Where libusb is built with hotplug support but hotplug events never arrive, as in many containers without udev, the bus never notices devices plugged in or removed after start-up. A poll interval and Rescan look at the same stale device list, and the list of present devices is stale too. Polling and Rescan should see the bus as it is now, so devices can be picked up in such environments. Devices found this way must open and stay usable like any others. Builds without hotplug support should behave as they do today.

Today `Poll` and `Present` both call `libusb_get_device_list` on the one running context, `context_`. When libusb has hotplug support, that context's list is kept up to date by hotplug events alone and is not re-enumerated on each call. Where udev is missing, those events never come. So the list stays as it was when the context was made. The dispatcher's poll, Rescan and `Present` all keep reporting that snapshot, and nothing that arrives later is ever seen. Without hotplug support, libusb lists the bus afresh on each call, and the running context is fine as it is.

The smallest fix that keeps the hotplug-capable path honest is to look at the bus through a context made at the moment of looking. I'll put that in a static helper, `LookingContext(running)`. It returns `running` when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is zero, and otherwise tries `LibusbContext::Create()`. If creation throws, it falls back to `running`, which needs `<exception>`. I prefer this to switching off hotplug or forcing a rescan on the running context. The code only has the context wrapper to work with. A fresh context is the one thing that is sure to enumerate the bus now. Real hotplug events on the running context keep working unchanged.

A device found in the fresh context has to be opened in it, so `Arrive` needs the context the arrival was listed in. `PostArrival`, driven by hotplug callbacks, passes `context_`, and `Poll` passes its looking context. `LibusbDevice` is then built with that context's shared pointer, so the device keeps its context alive after `Poll` returns. Whether transfers on a device in a second context get their events handled the same way as on the running one still needs a look in `LibusbDevice`. In `Poll` the looking context must be declared before the list and the `DeviceRef`s. Locals go in reverse order, so the device references are released before the context can be destroyed.

`Present` currently holds `contextMutex_` for the whole listing. Creating a context enumerates the bus and may be slow. So I'll copy `context_` out under the lock into a local shared pointer and do the looking outside it. The copy keeps the running context alive even if the bus stops meanwhile. If there is no running context, it still returns an empty list.

Duplicates are the edge to watch. A device seen by polling and also by a hotplug event on the running context may be reported twice. `tracker_.Arrive(plug)` already treats one already reported as a duplicate, keyed by plug rather than by `libusb_device` pointer. Pointers from different contexts never compare equal, so keying by plug is what makes this work. Departures found by `tracker_.Missing` are unaffected. I'll also update the file's header comment and the comment on `Poll` so they say polling happens at the poll interval and on Rescan. They should also say why a fresh context is used.

A test should pin down four things. With a hotplug-capable libusb that delivers no events, a device attached after start is found by Rescan or the poll. `Present` reflects the current bus. A device opened from a looking context still works after `Poll` has returned. When a fresh context cannot be created, the running one is used and nothing throws. That probably needs a fake or real bus, so some of this may end up as a manual check in a container.